Installing a package file through the PackageKit service fails if another package manager, such as apt or an unattended upgrade, holds dpkg's lock when the install starts. The service waits for the lock, but once it is free it reports that the package cannot be found, and the user sees a failed install even though the file is still on disk. What we want: the install goes through once the other manager is done. It matters because background upgrades are common, so this failure is easy to hit.

Right now PackageKitJob::onPropertiesChanged passes each Status value to m_progress and keeps nothing else. onFinished ends the job as cancelled for the cancel exits or error 17, then maps error 48 to not-authorized, and otherwise reports the failure. What I think happens is that the apt backend, after waiting on dpkg's lock (status 30), loses the file it was given and then raises error 8, package not found. From inside onFinished that looks like any other failure, because the job never recorded that a lock wait happened.

My fix is to note in a member, m_waitedForLock, whenever Status 30 arrives. Then, for an installFile request that ends with error 8 after such a wait, I run the whole transaction again, provided m_argument still points to a regular file. I don't want to retry every package-not-found, since a file that really is bad should fail straight away. The lock wait is the signal that tells the two cases apart. A small cap, maxLockRetries set to 3 in the header, keeps the job from looping if the backend keeps doing this. If the lock stays held longer than the service is willing to wait, the service reports that itself, so I don't need my own timeout. Before I call start() again I have to reset the per-transaction state: disconnect the signals, clear m_path, the wait flag, the error code and details, and m_packageIds. Otherwise the old transaction's signals or errors would leak into the new one. This check must come after the cancel check, so a user cancel is never retried.

For the test, I hold fcntl write locks on /var/lib/dpkg/lock-frontend and /var/lib/dpkg/lock the way another manager would. I listen on the system bus until the service reports status 30, then release the locks. The test should show the install succeeding and the package ending up installed, and it should skip when the real service isn't usable.